The simulated capture card always receives a station the same way on every status read, so nothing can exercise the code that copes with a station whose signal drops out partway through. Users need a way to make one chosen station fade on a chosen status read after each tuning, for testing scans and signal checks.

Today every status read is deterministic. Decoder register 0 reports 0xC0 whenever the band is TV and a station is received, and a tuner status read in I2CRead always returns TunerStatusLocked(). A station that is found once is therefore found on every later read. I want a fading station that is configured from the environment as KELMO_SIM_FADE=<MHz>:<n>. It is parsed once in InitI2C using from_chars, which is locale-free. Malformed values, and a frequency that is not positive, mean no fade. The settings live in fadeHz and fadeReading, where 0 means off.

I count reads in a single readsSinceTune counter that both decoder and tuner reads share. TuneLocked and InitI2C reset it to 0. The fade applies only on the read whose count equals n, and only when the received station's hz matches fadeHz. On that read the decoder reports 0x00 and the tuner reads 0. Because the counter is shared, the order of reads matters. A test should check that exactly the n-th read after a tune fails, that reads before and after it succeed, that retuning restarts the count, and that other stations are unaffected.